Two problems with the practice history. Starting the writer creates a history file even for a player who never listens. Also, every accuracy-per-session figure has to scan all the beats. Wanted: no file appears until there is something to write. Each session should also keep its own beat and right-answer counts, and files already written under the first schema should get those counts without losing history.

Today the Writer opens the Store as soon as its thread runs. So just constructing a history::Writer and flushing it with nothing queued already leaves a file on disk. I want the open to wait for the first command taken off the queue. The moved-aside warning, the max page count and the turn-off-on-failure path all move with it. Then a writer given nothing never touches the disk. On the store side, sessionSummaries joins sessions to beats and groups to count beats and right verdicts, which is a pass over every beat. I'd rather keep beat_count and right_count on sessions. storeBar already updates the session per bar, so it can add the bar's size and its right count in the same statement. The "ended only moves forward" condition has to move into a CASE, because the counts must be added even when ended doesn't change.

Version 2 isn't new, so the columns join that migration step. An UPDATE fills them from the beats already present, and the later inserts keep them current. For the tests: the migration test should check the per-session counts on both old and new sessions after upgrading a version-1 file. A new test should build a Writer, flush successfully, and find that no file exists.